Several GUI test files each carry their own copy of a QString printer for gtest failure reports and their own helper for scripting a modal dialog once it appears. The copies have drifted apart: some poll with a repeating timer, some retry a fixed number of times, and some close a window the script leaves open while others don't. They should share one implementation so every dialog-driven test waits, reports and cleans up the same way.

In this test file, an anonymous-namespace AlAbrir starts a repeating 5 ms QTimer. On each tick it checks whether the active modal widget is a QDialog with the expected objectName and is visible. When it is, the function stops and deletes the timer, activates the dialog and runs the script. If the script leaves the dialog open, it adds a failure and calls done(0). The file also defines an inline PrintTo for QString. The investments and payments test files hold near-copies of both, and other test files hold a copy of one of them. One version is a template on the widget type, another matches by class with no name, another gives up after 200 retries, and one searches the top-level widgets instead of the active modal widget.

I will move both pieces into shared support headers under the prueba namespace and bring AlAbrir in with a using-declaration. That keeps call sites here unchanged. The shared version has to take a name plus a widget type that defaults to QDialog. It also has to keep this file's "left open" failure and its close-on-failure behaviour. The payments files call AlAbrir by class alone, so I still need to check how they resolve against the shared overloads. The QTimer and functional includes go away here. The existing dialog tests should keep passing, and they should still fail when a script leaves its dialog open.